The move-making functions (DoMove, FinishMove, MakeMove and the routines behind them) report success or refusal as an int 1 or 0. Callers in the quiescence search and in the tests then compare the result against those literals. The result is really a yes/no answer. It should be typed as one so that callers read it as a boolean and cannot mistake it for a count or a code.

Today DoMove returns 0 when the game record is full and otherwise hands back whatever MakeChild returns. MakeChild returns 1 for a pending move, and otherwise ends by regenerating attacks and checking bookkeeping. FinishMove returns 1 when nothing is pending and otherwise returns the result of CheckBookkeeping. MakeMove chains the two. Every caller tests `== 0` or asserts `== 1`. That ties them to exact values. If some path ever returned a different nonzero value, an `== 1` check would quietly break. I am switching these signatures to bool, returning true and false. The other option is to keep int and name constants, but that still leaves the type claiming more than two states. CheckBookkeeping, and probably RegenerateAttacks, BuildPosition and SetUpInitialPosition, feed into or sit beside these calls. The tests now expect truthiness from them, so they need a look to make sure they return bool or at least 0 and 1.

In the search file the change is mechanical. TryQuiet, Quiesce and QuiesceCheck test `!DoMove(...)` and `!FinishMove(...)` instead of comparing to 0. The behaviour stays the same: a refused move is skipped, or scored as kScoreKingTaken. The tests switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They should still pin down the key cases. DoMove refuses the pinned-pawn promotion that is completed at once. FinishMove refuses the pending king step into check, then reports true on a second call because nothing is pending any more. A full game record makes both DoMove and MakeMove refuse.